Replaying a recording ignores every manufacturer-specific parameter in it. A log can carry channels from manufacturer definition files, and those channels' codes lie outside the standard PID range. When such a recording is played back, those channels get no slot, no gauge and no graph line, so the replay shows less than was logged. Replay should give these channels slots like any other, with the name, units and range recorded with them. It should also keep the user's gauge and plot choices for them across sections, and make known which definition files the current section was logged with.

The player keeps two fixed arrays sized kMaxRecordedPid + 1. The first, slotOf_, maps a PID to its slot and is filled with -1. The second, choices_, holds the user's Show Gauge and Plot boxes so that a slot in a later section gets them back. Both are indexed with size_t(record.pid). That only works because the parser rejects anything above kMaxRecordedPid. The parser is now to accept codes between kFirstRecordedManufacturerCode and kLastRecordedManufacturerCode, and those codes would index past the end of both arrays. So I turn both into QHash<int, …> keyed by PID or manufacturer code. A missing key then means a free slot, or default choices, and emptySlots clears the hash instead of filling it with -1. I prefer this to growing the arrays to the highest manufacturer code, because the arrays would be mostly empty and tied to whatever range that constant allows.

Giving a slot now has two paths that share the bookkeeping. I pull the shared part into newSlot(code, name). It takes the next index, restores the saved Choice and records the mapping. It returns null when all kReplaySlots are used or the code already has a slot. giveSlot keeps its naming fallbacks and its slotScale. giveManufacturerSlot builds the scale from the recorded name, units, minimum and maximum with parameterScale, and falls back to slotScale(-1, …), which is probably a plain percentage. ReplaySlot gets a units field because a manufacturer value is a bare number, unlike a decoded PID reply that carries its own unit. Data records with a manufacturer code go to showManufacturerValue, and plotting is shared through plot(slot, needle, time).

The Definitions record sets definitionFiles_ and emits labelsChanged so the view can name the files. Tests should check several things. A manufacturer channel record gets a slot with its units and range. A second channel record with the same code is ignored. Choices survive into a later section. A manufacturer code sent as an ordinary channel record is still rejected. emptySlots frees every code.